When an earlier save failed, for example because the disk was full, a retry of that save can run at exit while the user is still typing a new entry key by key. If the retry begins during the final Return, after the entry's first line has been printed but before the entry is added, the retry can write its older copy of the diary last. The entry the user just typed is then lost from the data file. Both the retried entry and the new one should end up saved, in calendar order.

There is already a test for an entry that is confirmed while a retry saves. The typed path is different and is where the gap is. Every key briefly takes diaryMutex so the band's news can go out, which means a retry that starts before a key only delays that key. Once the last Return is being handled, though, the entry is added and saved without diaryMutex being held across that work. A retry started at the first line Return prints can take a snapshot of the diary without the new entry, flush slowly, and overwrite the add's save with the older contents.

The fix I want is for the add on the final Return to hold diaryMutex from the moment it inserts the entry until its save finishes. Then only two orders are possible. The retry saves first and the add later writes a diary containing both entries, or the retry waits, or probably backs off if it finds the diary held, and sees the new entry when it runs. Locking only around the in-memory insert would not be enough. The retry could still read the diary before the insert and write after the add's save, which is exactly the lost write. Adding a separate mutex just for saving would also leave a window between editing the diary and writing it. I need to check how RetryFailedSave takes the lock, because the test's comment allows it to "find the diary held" rather than block.

The test has to force the narrow window on purpose. It first saves "b" on 2/1/2000 under fullDisk, so saveFailure is set. It then installs a sayThrough hook that fires only on the main thread and only once it is armed, which happens just before the last Return of "a" on 1/1/2000. That hook starts RetryFailedSave on its own thread and waits until the retry reaches its flush, giving up after a second. A syncHook stalls only the retry thread's first fsync until keyHandled is set, again for a second at most. These bounds matter: if the add correctly blocks on diaryMutex while the retry holds it, neither side deadlocks, and the retry's flush simply continues after the timeout.

Edge cases I need to cover: the retry thread must be joined before the file is read, and the hooks must be cleared afterwards so later tests are unaffected. The assertion on retryStarted guards against the test passing vacuously. If the last Return printed nothing, the retry never ran alongside it and the race was never exercised.

What the test pins down is the final content of data.txt. It must be "2\n1 1 2000\na\n\n2 1 2000\nb\n\n": both entries are present, and "a" comes before "b" because of calendar order, not typing order. Without the lock held across add and save, I expect the file to keep only the retry's older diary.